The text-screen benchmark runs our text drawing and its pixman yardstick as two separate BENCHMARK registrations, each reported on its own. It gives no single comparison. On a shared, busy machine, load that arrives during one run skews the result, and one disturbed run can shift the numbers. I want it to behave like the drawing-vs-pixman benchmark: interleaved repetitions, a median per side, and one line giving ours, yardstick and their ratio. That makes the text cost easy to track over time.

Today the file registers BM_TextScreen and BM_TextScreenYardstick with BENCHMARK in millisecond units and hands control to BENCHMARK_MAIN. Each gets a single measurement, with no repetitions, no interleaving and no computed ratio. The other benchmark already solves this. It has a custom main that inserts --benchmark_enable_random_interleaving=true ahead of the user's arguments and uses a reporter that keeps each repetition's CPU time and takes the median with nth_element. That reporter, CollectingReporter, sits in an anonymous namespace in that file. So the first step is to move it into a shared header, bench/MedianReporter.h, as MedianReporter, and switch the other benchmark over to it. Copying the class would be the alternative, but keeping one copy means both benchmarks compute the median the same way.

Here I replace BENCHMARK_MAIN with an explicit main. It registers the two functions under the names "TextScreen/ours" and "TextScreen/yardstick", each with MinTime(0.2) and Repetitions(7), so the median has several samples. The interleave flag goes in at position 1, so a user's own flags still come after it and can override it. If a filter excludes one side, Ms returns 0 for it. In that case the ratio line is skipped rather than dividing by zero. A check should confirm that the reporter's lookup key, the run name's function_name, matches the names I register. If it doesn't, the summary line never prints.